Several lines in the DIB writer run well past the column limit the rest of the code now follows: the palette-copy loop, the colour-table copy in BuildHeader, and the range check in ScanLine. The test sources are being brought into line at the same time. I want this file reformatted to match so it reads the same as everything else and later edits produce clean, small diffs. Behaviour must not change.

This is purely a layout problem in TDIBWriter. In BuildHeader, the loop that copies palette entries into the RGBQUAD table keeps its body on the same line as the for. The memcpy of the colour table into header_ after the BITMAPINFO-style header is one long call. In ScanLine, the bounds check on row against 0 and height_ puts its throw of EInvalidGraphicOperation on the same line as the if. All three overflow the line width that the test files are being rewrapped to, and the test files also put short loop bodies on their own line. So I will wrap the memcpy arguments after table.data() with a hanging indent, move the loop body and the throw onto their own lines, and leave the other short single-line guards alone, such as the header_.empty() check and the pixels_.empty() throw, which already fit.

Nothing about the logic moves. biClrUsed stays 256, biClrImportant still takes the count that GetPaletteEntries returns, the bad_alloc-to-EOutOfMemory translation stays, and the bottom-up row arithmetic in ScanLine is untouched. The only risk is an accidental edit inside a wrapped expression, so I will compare tokens carefully. The existing DIB writer and reduction tests are the check that output is byte-for-byte the same. No new test is needed because there is no new behaviour to pin down.